The end of each frame decides whether to draw the developer menu, and run its font pair, by asking the GUI layer through a separate "is the menu open" hook. The rest of the engine already uses the OS environment's dev-menu open flag for this. Two answers to one question can drift apart, and every installer or test has to remember the extra hook. The frame's end should rely on the existing open flag alone. That flag must match whether the menu exists through every way of opening and closing it, including a game row's callback that asks the menu to close.

Today EndScene draws the dev menu only when pfnDrawDevMenu is set and pfnDevMenuOpen() returns true. InstallDevMenu fills that hook with DevMenuOpen, which just checks pDevMenu, and the test has to null it again afterwards. OSEnv.bDevMenuOpen already exists, and ToggleDevMenu reads it. A game row's callback clears it to ask for a close, and ToggleDevMenu then calls CloseMenu when it finds the flag cleared or DevMenuCommand returns zero. I want EndScene to test OSEnv.bDevMenuOpen directly, and I want to drop pfnDevMenuOpen, its declaration, its definition and its installation.

The difficulty is that the flag is doing two jobs. If it is to mean "the table view exists", a callback clearing it must not leave it cleared while pDevMenu is still alive. So right after HandleInput I record whether the flag was cleared as a close request. Then I bail out if pDevMenu has gone meanwhile, which can happen when a nested frame took the menu key. Otherwise I set the flag back to 1 at once, run DevMenuCommand, and close if the command declined to keep the menu, if a close was asked, or if the flag is cleared again. I am probably relying on the open and close paths (Key and CloseMenu) setting and clearing the flag already; I still need to confirm that before trusting the frame's end to it. Keeping a separate query hook would avoid the issue, but it leaves two sources of truth, and that is what I want to remove.

Edge cases are the nested close during HandleInput, a row that neither closes nor is a close request, and a callback close followed by reopening with the key, which must set the flag again.

The font-pair test should step through a sequence and check three things at each step: pDevMenu, OSEnv.bDevMenuOpen, and the font the frame ends on. The sequence is: not opened, opened with the key, an ordinary row tapped (the Mirrors row, with game rows installed through OSEnv.pfnDevMenu), closed by a game row's callback via g_bCloseFromCallback, opened again, and closed with the key. Tapping Mirrors changes RenderState.dwMirrors, so the test resets it. It also no longer clears pfnDevMenuOpen.